The Time column in the Messages window's fates list shows the ledger's raw ISO timestamp, with the "T" and milliseconds. That makes it hard to read at a glance. It should show a plain date and time the way a person reads it. The exact ledger value should stay reachable.

Today FatesModel::data returns QString::fromLatin1(fate.line.time) for the Time column in every role. So the grid shows the ledger string exactly as written, ISO with milliseconds. It is long, awkward, and wider than the fixed column width the grid now sets. I plan to parse it with QDateTime::fromString using Qt::ISODateWithMs and display it as "yyyy-MM-dd HH:mm:ss". For Qt::ToolTipRole I return the untouched ISO string, so nothing is lost. If parsing fails, for example on a malformed or older ledger line, I fall back to the raw string rather than showing an empty cell.

I considered reformatting the ledger itself or trimming the string by hand. Both are worse: the ledger is a record and should stay as it is, and string slicing is fragile. The view side probably sizes the Time column for the shorter form, so the display format and that width should agree. A test should check three things. A valid line displays without the T or fraction. The tooltip equals the ledger text. An unparsable time comes through unchanged.